The command-line parsing for the Kalimo master server sits in one long function. It declares every switch inline, spells out the full translation call for each text, and then reads folders, numbers and the enable/disable account action one after another. The function is hard to read and hard to extend. I want it split into small steps by concern, with the translation boilerplate shortened. What users see must not change: the switches, help text, defaults, config discovery and error messages all stay exactly as they are today.

Today parseOptions does everything inline. It builds seven QCommandLineOption objects: help, config, data, port, check-interval-ms, enable and disable. Each description is wrapped in QCoreApplication::translate("kalimo-master", ...). After parsing it rejects positional arguments and handles help. Then it resolves the data folder, falling back from --data to AppLocalDataLocation and then to "kalimo-master-data" in the current directory. It picks up kalimo-master.ini in the data folder when no --config is given. It validates the port as an unsigned value of at most 65535 and the interval as an int of at least 1, and it settles the account action. Each failure writes result.error and returns early. None of this is wrong. The trouble is the length, and the repeated translate context that buries the logic.

I plan to cut it along the lines it already has. A local tr() helper in the anonymous namespace carries the "kalimo-master" context, so every message keeps exactly its present context and source text and existing translations still match. The options go into a small struct built by one function that also sets the application description and registers them with the parser. parseOptions can then refer to s.port, s.help and so on. Folder resolution becomes its own step. The port and interval checks become a step that returns an error string, empty on success. The enable/disable check becomes another step of the same shape. This follows how the config loader is being split into readNetwork, readService and readRooms, so the two files read alike.

I could have kept the early-return style and passed result into each helper. Returning a QString makes each helper easy to reason about in isolation. The cost is that parseOptions now chains them: it stores readNumbers' result and calls readAccountAction only if that is empty. Readfolders cannot fail, so it returns nothing.

Edge cases need care. The order of checks must stay the same. Parse errors come first, then positional arguments, then help, which still returns before the folders are resolved, as it does now. A bad port still stops the interval from being read, because readNumbers returns on the first failure. A bad number still means the enable/disable conflict is never reported. One subtle difference is that readFolders now always runs before any number error, which was already true. Partially filled options on error were also possible before. So callers that look only at result.error behave the same. Account names are still trimmed.

The tr name could clash with a QObject::tr in scope. This is a free function in an anonymous namespace, and this file has no QObject context around parseOptions, so it should be fine. I will still confirm that no class here inherits QObject. The Switches struct is copied by value on return, and QCommandLineOption copies cheaply. addHelpOption returns the option it registered, so storing it in the struct works.

Tests should pin the observable contract. They should cover: help yields Action::Help with non-empty help text; a stray positional argument gives "unexpected argument: x"; --port 70000 and --port abc both report a bad port; --check-interval-ms 0 reports a bad interval; --enable together with --disable reports the conflict; --enable " nick " gives EnableAccount with "nick"; and config discovery picks up kalimo-master.ini placed in a temporary --data folder. Another case should check that a bad port with a conflicting enable/disable reports only the port error, to lock in the chaining order.